The benchmark helper that fills a test database with demo data builds the kpv-demodata command line itself and runs it directly. Other test code, such as the emission fixtures, needs to run the same tool the same way. That logic should live in one shared place, so every caller fills data with identical arguments and reports a failure the same way.

Right now FillDemoData builds an argument list by hand. It passes engine, database path, invoice count, seed and the kUntil date in ISO form. It adds host and port only when a host is set, and user and password only when they are non-empty. It then starts the kpv-demodata build program through QProcess with merged channels and waits with no timeout. On a wait failure or a non-zero exit code it calls Fail with the tool's output. All of this is generic and not tied to benchmarks, and other test code probably needs the same thing. The same kind of sharing is already happening for the largest-selection query and the invoice list statement.

I will move the invocation into a shared RunDemoData that takes the database, the invoice count, the seed, the end date and an error string out-parameter, and returns success. FillDemoData keeps kSeed and kUntil and just reports the error through Fail. The QProcess include then leaves this file. The shared function has to keep the same conditional host, port and credential arguments and the "kpv-demodata failed:" message with the tool output. A test should check that a bad engine or path gives false with the tool output in the error text.